Reading a section in the shared DOM, whether opening a child section or key, enumerating children or snapshotting a key, takes the section's exclusive node lock. Concurrent readers across threads and processes serialise on one another. Reads should run alongside one another and wait only for writers.

Today every read path builds a NodeLock on the section, and NodeLock goes through the controller's exclusive nodeLock in the traits record. That includes OpenSectionIn, OpenKeyIn, EnumChildren and TakeSnapshot, so two readers of one popular section queue behind each other just as writers do. I want a read-side counterpart to NodeLock, which I'll call NodeReadLock, that lives in this header next to NodeLock. It asks the current MemAccessController to register the read through a per-thread slot in a shared reader table via EnterRead. The destructor ends the read with LeaveRead. I could give the lock itself a shared mode, but that would put every reader's writes on the lock word.

EnterRead can refuse: no slot is left, a read is already under way on this thread, or the thread holds the lock itself. It only makes sense for a node that has a record and IsCurrent. In every other case I fall back to holding a NodeLock, kept in a std::optional so only one path is live. That is why NodeReadLock needs friend access to NodeRef's record_.

Tests should cover two things. Parallel readers must not block each other. A writer must wait for reads that began before it. They should also pin down the fallback when EnterRead is refused, for example when reads nest on one thread.